The cached table structure (columns and primary key) and the cached "does this table have this column" answer go stale when the schema changes while a company is open. After a table is made again or a column is added, callers keep seeing the old layout until the connection is dropped or the program restarts. The structure answer already goes with its connection. The column answer does not: it is kept per database rather than per connection, so even reconnecting does not refresh it. Both answers should follow the live schema and go with the connection.

Today `struttura` keeps its results in a global hash keyed by connection name and table, and drops them only when `dimenticaConnessione` is called as the connection is removed. `haColonna` has its own static hash keyed by driver, host, port, database name and table. Nothing clears that hash, so a new connection to the same database still reuses it. Neither cache knows about schema changes. The per-connection statement store on the Sql side (`Riserva`) already tracks a schema generation and clears its idle statements in `schemaCambiato`. The cleaner fix is to give that store a keyed slot of kept values (`ricorda`/`ricordo`). `schemaCambiato` clears the slot, and the values go when the store goes with the connection. I prefer this to adding more invalidation hooks to two separate hashes. I also have `eseguiUnaVolta` call `dopoCambioSchema` so that DDL run on a connection invalidates that connection's store at once.

Then `struttura` and `haColonna` keep their entries under prefixed keys ("struttura|", "colonne|"), and neither keeps an empty column list, so a missing table is asked about again. `Dialetto::dimenticaConnessione` goes away, along with its call in `rimuovi`, and the header comments need rewording. A test should add a column, or drop and recreate a table with a different key, on an open connection. It should then check that `haColonna` and `struttura` see the new layout, and that a table created after a miss is found.